When an IMAP mailbox gets a new UIDVALIDITY, after a rename on some servers or a restored or moved server, what the user did to its messages is lost. Records of messages archived into Local folders are dropped. Read marks and moves still waiting in the journal are thrown away. Every message is downloaded again, and old copies are only cleared when the very same run fetched their twin, so a check cut short by a lost connection or a window leaves messages held twice. The user's state should follow each message to its new number, and nothing should stay duplicated.

Today `read_archived` keeps only the archived records whose base starts with the current `prefix_`, so records made under an older UIDVALIDITY vanish at the next copy. Each IMAP message stored in a run is pushed onto `fetched_`. When `older_prefix_` is set, `drop_old_twins` groups those fresh files by size and compares every old-prefix file in `cur` byte for byte with `same_message`. A matching old copy is unlinked, and its read flag is moved onto the new name with `with_read` and `note_seen`. Old files that still have a journalled marker are skipped, and so are files the user moved here from another folder.

This only pairs old copies with messages fetched in the same run. If a run is cut short, or the folder is limited by `box_.window` so the listing is partial, the unmatched old copies stay next to their new twins. They stay for good, because their twins, already fetched, are not fetched again, so no later run checks them against those twins. Every message is also downloaded again even when an identical Local copy already exists. On the replay side, any seen or move marker whose base is not the synced name returns `Outcome::done`. So a change the user made just before the renumbering is dropped without ever reaching the server.

I want the old-to-new matching to be its own piece of work, tied to the folder's state and not to what one run happened to fetch. I'll put it in a separate unit, `mail_imap_renumber.h`. `Copy` builds one in `read_archived` for IMAP once the prefix is known, using `channel_`, `local_`, the account dir, `prefix_` and `shown_`. It hands back the archived ids carried to their new numbers, so those are added to `archived_` and not fetched again. JMAP keeps the old prefix filter. At the end of `run` I call `settle` only when the check was answered in full, that is when `outcome_.unanswered` is not set. It gets `covered` (the window is 0 or `count` is under it), `older_prefix_`, and `moved_here` as the test for a user's pending move. That way a partial listing never leads to deleting or remapping on incomplete information. Any UIDs it returns go into `retry_` so the next check picks them up. Then `fetched_`, `drop_old_twins`, `same_message` and `with_read` all go from this file, since the byte comparison and flag carrying now live with the new unit.

Replay has to change with this. A marker whose base is `imap.<digits>.<key>`, under another validity, should now be kept and not finished. That way the copy that finds the message's new number can carry the change over. Deletes are still dropped, because there is no longer a held copy to go by. A move whose base is a tagged arrival is also dropped, since once its move is gone it is just its destination's own message. The Python test server's `uid_set` helper moves to the shared module, probably because the new tests need it there.

The edge cases I need to watch are these. A file the user moved in, with its move not yet made, must never count as an old twin. A run that loses its connection must leave the old copies in place. A window that cuts the listing short must not remove old copies whose twins were simply not listed.

For tests, the archived-record test should show that the record is carried to `base(v + 100, 2)` and kept under `base(v, 2)` when the message survives. It should also show that only one file stays in `cur` in both cases. The stale-marker replay test should now expect `1.seen` and `3.move` to stay in the journal, while the delete is finished.